Button captions and tooltips in the skinned dialogs (bottom buttons, the progress dialog's cancel button, message box buttons and captions, and caption-button tooltips) are looked up through the skin's own text table instead of the application's string resources. Those strings should come from the shared resource strings, like the rest of the UI. The dialog tests should check the actual user-visible text, such as "OK", "Cancel" and "Minimize", not whatever the skin lookup returns.

Right now CGButton::SetTooltipId, CFlwBaseDialog::CreateBottomButtons, CProgressDlg::OnInitDialog and several places in CFlwMessageBox all resolve a numeric text id through SkinText. These are ordinary UI strings keyed by command or string ids, such as the defaults that DefaultButtonTextId picks for IDOK and IDCANCEL. They belong with the application's string resources, so I am switching each call to LoadString from StringResources.h and dropping the SkinText include where it is no longer needed. The ids stay the same, so each button and caption should end up with the same wording, now taken from the shared table. I am not keeping a skin-first fallback, because that would leave two places that disagree about one label.

The test for the base dialog currently compares against SkinText(61186), SkinText(8016) and SkinText(6084). That is circular: it passes no matter what those ids return, even an empty string. I will replace those with literals: "Minimize" for the minimise tooltip, "OK" for the sole bottom button, and "Cancel" for the cancel button created with text id 0, which shows that 0 still falls back to the default id. The test then no longer needs SkinText.h.

The geometry checks stay as they are. I should check that LoadString is available in the test binary and returns these exact English strings for these ids. I also need to grep for any remaining SkinText callers for button text, and confirm that an id of 0 still gives an empty tooltip instead of a lookup.